The number formatting used when turning query results into JSON lives as a private helper inside this one file. A new request handler also needs to write database numbers as JSON, and should do it exactly the same way: trailing decimal zeros dropped, empty or bare "-" written as 0, and a leading "." given a 0. There should be one shared definition, not two copies that can drift apart.

At present `ToJsonAll` formats Integer, Decimal and Float columns with a local `jsonNumber` in the anonymous namespace. It builds a QString from the raw Latin-1 bytes. If the text has a '.' and no exponent, it strips trailing '0's and then a trailing '.'. It maps an empty result or a lone "-" to "0", and prepends a '0' before a leading "." or after the sign in "-.". The new handler writes a QByteArray directly and wants the same rules without creating QString objects. So I'm moving the logic into the shared sql_text source as a byte-appending `AppendJsonNumber`, declared in a new core/json_text.h, with a QString-returning `JsonNumber` wrapper built on it. Here I only need to include that header, drop the local copy and call `JsonNumber`. Null cells stay "0" and strings still go through `EscapeJSON`.

The byte version must keep every case: "1.500" becomes "1.5", "2.000" becomes "2", "-0.0" becomes "-0", ".5" becomes "0.5", "-.5" becomes "-0.5", "1e10" is left alone, and empty or "-" becomes "0". A test of `JsonNumber` should pin down each of these, so this file's output does not change.